The host reads numbers from text in more than one way. Typed answers refuse "inf", "nan", hex forms and trailing text, but the page's request parameters and pick apertures go through strtod, which is locale-dependent and accepts some of those forms. We want every place that reads a number to follow the same strict, locale-free rule, so behaviour stays consistent.

Today parseNumber lives with the answer parser. It accepts an optional '+' or '-', requires a digit or '.' to come first, uses std::from_chars in general format, and refuses trailing characters and non-finite results. The request handler's number() and the aperture in parseItem use std::strtod instead. strtod follows the C locale, takes "inf", "nan" and hex input, and skips leading whitespace. So a page request can be read differently from a typed answer. I could patch each strtod call site, but the strict reader already exists. Moving it into the text helpers, which every layer shares, gives the host a single reading of numbers. The answer parser can keep its name through a using-declaration, so its callers do not change.

The implementation moves into text_util's source file, keeping its current rules: "+-1" is refused, as are a lone sign and leading spaces. The aperture must still be checked with > 0 after parsing. Tests should pin down "inf", "nan", "0x1p3", " 1", "1 ", "+-1", "-.5", "1e3", and an aperture of "0" sent by the page.